For each output row, the row blur currently copies the row's original into the ring in a separate full-row memcpy and only then walks the row to write the blurred output. That touches every row twice. The plain blur walk should save each original pixel block as it overwrites it, so each row is read once. Other line types should keep working unchanged.

Right now tBoxFilterRows::Output memcpys RowBytes() from the output row into Copy(i) whenever y_ > 0. After that, WalkLine goes over the same row again to overwrite it. The walk already stores every block in WriteBlocks, so it can store the old contents to the ring just before it overwrites them. I want each Line type to declare kKeepsRow. Output then always works out `original` (null when y_ is 0), skips the memcpy only when Line::kKeepsRow is set, and passes `original` into the line. Any line type with the flag set to false still gets the bulk copy, but every other Line type probably needs kKeepsRow defined as false. Its line struct also has to accept the extra `original` field. I still need to check those. In tPlainLine, WriteBlocks has to save each 64-byte block before its store. Single has to memcpy its 4 bytes before writing, or the scalar ends would lose their originals. A test should check that ring contents match the old memcpy path at all widths. Widths that are not multiples of sixteen matter most. It should also cover y_ == 0, where no copy is made.